There is no way to see the program working without a second device attached. Someone evaluating it, or demonstrating decoding, needs a partner that answers a master's queries the way a real instrument would. That partner should also send reports on its own, including the occasional bad one: a packet with a wrong checksum, or one from an ID out of range. Those faults are what the decoder is meant to flag. The partner should be available from the command line as `slave --demo` and from the window, and it should use its own protocol and table.

The session tests already run sessions over virtual cables. A `Side` wraps a session and records its output. A `Peer` writes raw bytes onto the other end of a cable. The test suite has nothing for a self-contained device. I plan a demo device that carries its own protocol definition, its own simulation rows and a generator for unasked packets. It also needs a thread wrapper so it can sit on one end of a cable while a test session sits on the other. The CLI reuses it: `--demo` loads the device's protocol and table into the setup, and `Slave()` attaches a device to the running session. The table controller gets a show-and-apply entry, probably for the window's demo mode.

For the session-level test I split the behaviour in two. First, a master configured with the demo protocol and table sends query 1 with text "1" to the threaded device. I expect exactly one exchange, "1 completed", and a decoded answer with ID 5, command 1, data 00 EB and a good checksum. Second, I do not wait on the device's own reporting interval, because that would make the test depend on timing. Instead I call the unasked-packet generator directly for turns 0 through 5 and push each result through a `Peer` to a plain decoding listener on a separate cable. The generator is built from the listener's definition and protocol options, so encoding and decoding agree.

Every one of those six packets must decode with the report command. Read in order, their classification must be good, good, bad checksum, good, out of range, good. In that classification a checksum failure takes precedence over the range check, so a packet is never counted twice. The CLI tests cover the pseudo-terminal side: an unprompted report, the answer to a query, and the refusal of `--demo` combined with `--pst`.